The read-only file views in the payload code each carry their own copy of the same plumbing: a length, a read position, seeking, and the refusals to open, write or resize. InflatedBlob and CFileWindow repeat this almost word for word, so a fix to seeking or length handling in one can silently miss the other. They should share one implementation, and their behaviour for seeking and reading should stay as it is today.

InflatedBlob derives straight from CFile. It stubs out Open, Close, IsOpen, Write and SetLength, reports size_ as its length and pos_ as its position, and has its own Seek. That Seek measures from zero, from pos_, or from the end, rejects a negative target with -1, and otherwise lets the position move past the end. CFileWindow has the same stubs and a Seek that differs only in reading length_ instead of size_. I want to lift all of this into a base class, CReadOnlyView. It takes the length in its constructor and holds a const length_ and a protected pos_, so derived classes only supply Read. I considered making InflatedBlob derive from CFileWindow, but a window also carries a base file and an offset, and its Read has a different meaning, so a plain shared base fits better.

In this file, the constructor passes size to CReadOnlyView. Read switches from size_ to the inherited length_ and pos_, and InflatedBlob::Seek goes away. Read already returns 0 once pos_ >= length_, so seeking past the end still gives an empty read. A test should cover seeking from each origin, a seek to a negative target returning -1, a read after seeking past the end returning 0, and GetLength and GetPosition on both classes.